The decoded front-end settings leave out the global threshold DACs (Vthin_AltCoarse, Vthin_AltFine) and the preamp feedback current (PrmpVbpf). So the analog model cannot react when software changes them, and threshold or ToT scans against the emulated chip show no effect. The settings should carry these values.

Right now frontEndSettings pulls the calibration pulse delay and width, the hit discriminator config and several flags out of the global registers. It never reads the threshold or feedback DACs. The analog side is gaining thresholdScale(coarse, fine) and feedbackScale(prmpVbpf), which scale the start-up curves by the global DACs. Those helpers need the register values, so FrontEndSettings is getting thresholdCoarse, thresholdFine and feedbackCurrent fields, and this decoder has to fill them.

I'll decode each one with registerField, the same way as the neighbouring fields. PrmpVbpf comes from register 12, bits 15 down to 8. Both Vthin fields sit in register 20, coarse in bits 15:8 and fine in bits 7:0. All three are kReversed, because these DACs are stored with their bit order reversed. That is the edge case to get right. A test should write known patterns into registers 12 and 20 and check that the decoded values come back in reversed bit order. It should also check that the start-up image decodes to coarse 0, fine 130 and feedback 30, which give a scale of 1.